The value statistics break down at the ends of the double range. When values near the largest double are added, such as 1e308 and -1e308, the running mean and spread overflow and come out as inf or NaN even though the true figures fit in a double. An infinite value turns the figures into NaN. The duration mean is a plain sum that can overflow the same way. I want correct means and standard deviations for any finite values. The result should be inf only where the true figure is infinite or too large to represent, and NaN only for a mean that mixes +inf and -inf. Merging two parts must give the same figures as a single stream.

CRunningStats applies Welford's update to raw doubles. It skips NaN, but each add after the first computes value - m_mean, and that difference overflows once values of opposite sign near 1e308 meet. An infinite value gives inf - inf, which is NaN, and the NaN then spreads into m_m2. The merge formula multiplies delta by delta, so it overflows even sooner. The duration class keeps m_sum and divides it by m_count, which fails in the same way. In every case the problem is that intermediate figures are not scaled, even when the final answer would fit.

My plan is to keep Welford's method but count the finite values in units of 2^m_exponent, where every finite value's magnitude is below that unit. The scaled values then stay within (-1, 1), so the deltas and m_m2 remain small. I am using powers of two because ldexp and frexp rescale exactly. When a larger value arrives, raiseUnit changes the unit by multiplying m_mean by the factor and m_m2 by its square. The only precision this loses is the underflow of figures far below the new unit's precision. I am not relying on long double, because it is not wider than double on every compiler. Infinite values are counted separately, as positive and negative, so they never reach the sums. They still enter m_count, minimum and maximum. mean() returns NaN when both infinities were added, otherwise ±inf if any infinity was added, and otherwise ldexp(m_mean, m_exponent). standardDeviation has to follow the header: 0 below two values, and +inf from two values on when one value is infinite or the spread exceeds the largest double. merge has to add the infinite counts, take the other side's figures directly when this side has no finite values, and otherwise rescale to the larger unit before combining.

The duration class should take its mean from an embedded CRunningStats. Its add and clear probably need to feed and reset that member, which I still need to check. The tests should be a data table checking minimum, maximum, mean and standard deviation. The rows are opposite 1e308 values, values 1e300 apart, a spread beyond the double range, one infinity, and both infinities. Each row must also match after merging a one-value part with the rest. The existing nine-digit formatting check can become the ordinary row, and formatFigures has to print inf, -inf and nan.